The test sources are formatted inconsistently. Include lines are not in alphabetical order, trailing comments on neighbouring lines do not line up, and some short data rows are wrapped while longer ones are not. Diffs pick up this noise. The test files should follow one consistent formatter style, with no change to what any test checks.

In this file the include block puts "filelist/FolderScan.h" after the two "platform/" headers, so it is out of alphabetical order. The column comments in silentTests_data have "exists" and "isFolder" padded to a different width than "isRegular". The "NUL cuts no path short" row is broken across two lines even though it fits on one at what seems to be the project's column limit. The other test files have the same problems: mixed include order, trailing comments that don't line up, and wrapping done by hand. This looks like drift from editing by hand rather than running one formatter. So the fix is to apply the formatter's include sorting, comment alignment and line packing, and not to tidy each spot by hand, which would drift again.

Nothing about how the code behaves should change. The include order only matters if some header relies on another being included first, which probably isn't the case here, but the build will show it. The NUL-bearing QStringView literal and its length of 13 must stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check that this is purely a formatting change.